The USB/IP server's event log records only the byte count of each bulk OUT transfer and nothing about IN transfers. When I debug what the emulated device exchanges with the guest, I want the log to be able to hold the actual OUT bytes, on request. I also want it to note each IN transfer that completes, so both directions of traffic can be traced.

Today `Server::submit` logs "out", the bus id and the data size, then hands the data to `e.function->out` and replies. `serviceIn` pops the pending IN request and sends the return without logging anything. So the log shows one direction and only sizes. Dumping every payload all the time would bloat the log, so I put the bytes behind an option, `ServerOptions::logData`, which defaults to false. The command-line tool sets it from `--log-data`. When it is set, a "data" line with `qmsim::hex(cmd.data)` follows the existing "out" line, before the data goes to the function. That keeps the current "out" line format as it is for anything that parses it.

For IN, I add an unconditional "in busid size" line only after the empty-data early return. That way pending requests that are not yet served produce nothing. I don't hex-dump IN data. The option's comment limits it to bulk OUT. A test should check that the data line appears only with the option set, and that an IN line appears once per completed IN transfer.